When a target sends a gNMI value that has no plain form (for example a JSON object), the value is dropped from the tree entirely. Scripts that read the parent container then cannot see that the leaf exists at all, and the path looks absent. Such a leaf should instead be present and read as None. There should still be one warning per path, so users can tell why it is empty. Live and replayed reads must stay identical.

Today State::Update converts each update that has a value and a non-empty path with Value(). If that conversion fails, it never calls root_.Update. It builds the path text, records it in unplain_, and logs "gNMI value left out" once per path. So a leaf like /kinds/jso never gets into the tree. Reading "kinds" yields a map without the "jso" key, and the path is indistinguishable from one the target never sent. I want the leaf written with an empty tree::PlainValue{}, which probably reads back as None in scripts. It should get the same timestamp, publication and stream handling as any other leaf, so staleness and selection treat it like a real value. The warning stays deduplicated through unplain_, but its text changes to "gNMI value reads as None: it has no plain form" to say what actually happens.

The simplest form is to flip the branch: warn when there is no value, then always call root_.Update. That keeps one write path instead of two. The header comment on Update and the comment on the StateTest case table need the same wording. The StateTest warning matcher and the PeerTest expectations need updating too. The expected "kinds" text should now include "jso":None for both the live and the replayed device, and the warnings should still name /kinds/jso.